Backups, restores and team exports currently keep whatever permissions the replaced file had, or take the source's mode plus owner write. A readable stale copy stays readable even though it holds roster addresses. Every copy should be exactly as private as the live database.

Today copyFileChecked picks the mode on its own. If the target already exists, it keeps the target's mode. Otherwise it takes the source's mode and adds WriteOwner. That default is reasonable for a new file. The trouble is overwriting a copy someone once made world-readable: the fresh contents, addresses included, inherit that loose mode. Callers such as ExportTeamFile and CopyDatabaseChecked know better. They can read the live database's mode and pass it in.

I'll add an optional QFile::Permissions parameter. When it is given, it wins. When it is absent, the current rule stays, so callers that pass nothing behave as before. The export reads fileMode(source.path()) only when that path is a file, and applies it to both the temporary and the final target. A test should make the live database owner-only and the backup or export target group- and other-readable. After backup, restore and export, fileMode on each resulting file should equal the owner-only mode.